Two things about the default host get in the way. First, the component writes its traces only to a sink, so a program that uses the default host and installs no sink sees nothing at all. The default host should print traces on standard error while it lives, and it must never replace or remove a sink the embedding program installed. Second, when neither the options nor the settings file give a program directory, the host should say it has none, so the component looks beside itself. Today it points at the build's own output.

The host tests currently expect that, with an empty settings file and no programDirectory option, GetProgramDirectory returns S_OK with a path holding the xmill program this build made. That ties the default host to the build tree, which is wrong once the component is installed anywhere else. I want that case to answer S_FALSE and leave the Bstr null. "None" is then a clear answer, and the component falls back to its own location. The option and the settings entry still win, in that order, and a null out pointer still gives E_POINTER. I will rename the test so its name stops promising a build fallback.

On tracing, the component stays silent when no faultline sink is installed. That is right for a library, but the default host exists so that simple programs work without setup, and it currently installs no sink. So traces are lost unless the caller thinks to install one. My plan is for the host's Registration to install a small TracesOnStandardError sink after it registers its services. It prints each entry as one line using FaultlineFormat. It must only fill an empty slot. FaultlineSetSink hands back the previous sink, so I set mine, and if the previous sink was non-empty I put it straight back and mark nothing. I also skip all of this when TESSEL_LOG names a log file, because that setup already routes traces somewhere.

Teardown mirrors the way services are restored: touch things only if they are still ours. In the destructor, if showsTraces is set, I take the current sink out. If its target is not TracesOnStandardError, someone replaced mine while the host lived, so I put theirs back. I considered chaining to the previous sink or always wrapping it. That would change what a host-installed sink receives, and it makes restoration order fragile. Filling only an empty slot keeps the rule simple.

The edge cases are the ordering ones. A sink installed before the host must receive traces both during and after the host's life, and nothing may reach standard error. A sink installed while the host lives takes over, and it must survive the host's destruction. With the plain RecordingSink, which probably restores what it found when it goes away, the host's sink comes back and is then removed when the host ends. Afterwards no sink may remain. I check that by setting an empty sink and expecting the returned one to be empty.

The new test captures stderr with a live host and looks for the trace text. It installs a recording sink inside that scope and expects it to receive the trace. After the host goes, it expects no sink to be left. With a recorder installed before a host, it expects both traces to be recorded. Using an optional host, it installs a counting lambda after the host, resets the host, and expects exactly one trace to be counted. It skips when TESSEL_LOG is set, since the host then stays out of the way.